Storing a message always copies its whole text into a new string before normalizing line endings, even though mail from clients is nearly always already in CR LF form. Large messages pay for a needless copy. Text that already uses CR LF should be written out as it is, without that copy.

Right now IsCrLfText sits in an anonymous namespace, so only code in its own file can use it. NormalizeCrLf takes a std::string by value, so CreateMsgFileIn has to build std::string(text) from its string_view before it can even find out whether the text needs work. The fast check already exists. It returns true for empty text, requires the text to end with "\r\n", and uses memchr to jump between CR and LF bytes. The cost comes from its caller, not from the check. I could add an overload of NormalizeCrLf that takes a string_view and returns either a view or a string, but that makes the ownership of the result awkward. Exposing IsCrLfText is simpler.

I'm taking it out of the anonymous namespace and declaring it in the header. The "what" part of the comment moves up to the declaration, and the note on why it uses memchr stays with the definition. CreateMsgFileIn then calls IsCrLfText(text) first. If it is true, the view goes straight to WriteTempFile. Otherwise it keeps the normalize path. I need to confirm that WriteTempFile accepts a string_view. NormalizeCrLf itself stays as it is. Tests should show that IsCrLfText rejects a lone CR, a lone LF and a missing final CR LF, and that a stored file comes out byte-identical on both paths.